Each UTF-16 line that a report shows is converted to UTF-8 in a scratch string held by the conversion. Today that string is cleared and then grown again for every line, so its bytes are zero-filled line after line before the converted bytes overwrite them. This is wasted work on a hot path. The shown text must stay exactly the same, including replacement characters for misfit code units and a trailing odd byte.

Today `shownForm` clears `conversion.shownLine` and calls `appendUtf16AsUtf8`. That function resizes the string to its worst case, which is three bytes per code unit plus three for an odd byte. It converts into that room and then resizes down to the real length. Because the string was just cleared, every line pays for `resize` filling the whole worst-case room with NULs, only for the conversion to overwrite them. I want the scratch buffer to keep its size between lines, growing only when a longer line needs more room. The conversion then writes straight into it, and I return a view of the bytes actually written, measured from the returned end pointer. The string's size then stops meaning the content length, so I am rewording the member comment to say it is room.

To do that, the conversion core has to be split out as `placeUtf16AsUtf8`, which writes at a pointer and returns where it stopped. `appendUtf16AsUtf8` stays as a thin wrapper around it. The room must come from one place, `utf8RoomOfUtf16`. This matters all the more if `placeForm` copies a fixed four bytes per form, because then the room must cover that over-copy past the last real form. Stale bytes from a longer earlier line stay in the buffer, but the view's length excludes them. The view is only valid until the next call, as it already is. Tests should pin several things. A long line followed by a short one must give the short line's exact text. An odd trailing byte must give U+FFFD. A line that ends in a surrogate pair must fit within the room. An empty line must give an empty view.